The async mover tests have two cases that overlap almost entirely. Both make the AXPosition write fail with cannotComplete and check that the same target gets written again once the failure clears. One case does this on a fresh window. The other covers the case where the controller's record already holds the target. Two tests for one behaviour add upkeep and blur what each one protects. I want a single test that covers both the failure report and the retry, with no coverage lost.

AFailedMoveIsNotRecordedAsSentSoTheSameTargetIsWrittenAgain sets a result handler that collects MoveResults. It fails AXPosition writes with cannotComplete and moves to {10, 0, 800, 600}. It then checks three things: sent() is nullopt, there is exactly one result, and that result's errors are {-25204}. After clearing the failures it moves again and expects the frame and sent() to reach the target. AFailedMoveIsWrittenAgainEvenWhenTheRecordAlreadyHoldsTheTarget runs the same failing first move with a 700-wide target and checks that the size went through but the position did not. It then clears failures and writes, and goes on to prove the retry happens. The second test is the stronger one, because it covers the case where the record already says the target.

My plan is to fold the first test's unique assertions into the second and delete the first. The handler setup goes at the top, before the target is declared. After the first runUntilIdle, next to the frame check, I add three checks: sent(a.id()) is nullopt, exactly one result is reported, and its errors equal {-25204}. That keeps two guarantees: a failed write is never recorded as sent, and the error is reported once, with its code, through the handler.

The retry path in the surviving test still runs after clearFailures and clearWrites, so the first test's ending checks on frame.x and sent() are probably covered by what follows there. That needs a look before I delete the first test. I use ASSERT_EQ on the result count so that indexing results[0] cannot run past the end.